The console window test fills the whole screen with the same character before it sets the window (2, 2)-(79, 24), so every cell outside the window looks alike. Its margin check then only proves that those cells still hold that character in attribute 0x4F. If scrolling or clearing wrongly shifted or rewrote the margin rows with matching content, the test would still pass. The background should be varied so that any row moving out of place shows up. Each margin cell should be checked against the exact character that was written there.

Right now `LineRulesScrollingAndClearingInsideTheMargin` writes `80 * 25 - 1` copies of 'x' in attribute 0x4F, sets the window and runs its checks. The final loop asserts that every margin cell has byte 'x' and attribute 0x4F. The bottom-right cell is left out of that loop because the fill stops one short of it. This catches a margin that gets blanked or recoloured. It cannot catch a margin whose rows are moved by a scroll, because every row matches every other row. The check for the cell left behind by the backspace and line-feed sequence is weak for the same reason: it only shows that some 'x' survived.

I'll build the fill from the cycle "abcdefg", using `at % 7` for each position, and write the same number of characters as before. A row is 80 cells, and 80 is not a multiple of 7, so each row starts at a different point in the cycle and no row matches the next. A row shifted by one line is then visible. A pseudo-random fill would also work, but a short cycle keeps the expected values easy to derive from the index, and it needs no seeding. I'll keep the string as a local named `letters` so the margin loop can look up the expected byte at `(row - 1) * 80 + column - 1`.

The string literal for the sequence check has to change too. "ab\b\bX\b\b\bY\ncd" leaves Y at column 2 of row 2. The lone line feed keeps the column, so "cd" lands at columns 3 and 4 of row 3. Column 2 of row 3 keeps the background character at index 161, and 161 mod 7 is 0, so that cell is 'a'. The expected string therefore becomes "Ybacd". The bottom-right cell is still skipped by the margin condition, so the indexing never runs past the string, which is one short of the full screen.

The test should pin down that each margin cell holds the exact letter written at its position, still in 0x4F, after all the scrolling and clearing inside the window. I'll also update the comment above the test to say the fill now varies from row to row.